This test file has its own private helpers: one gathers captured log lines as "target: message" and one reads a path's permission bits. Other test files need the same helpers. They should live once in the shared test support code so the copies cannot drift apart.

Right now the file defines `logged()`, a function-local static vector. On each call it drains `text_log_capture().take()` into that vector as "target: message" strings. It also defines `mode_of()`, which lstats a path, EXPECTs success and masks `st_mode` with 07777. I'm moving both into test_support: `target_message_log()` in the log-capture support and `mode_of` beside `read_file`/`write_file`. Here, `logged()` becomes a thin forwarder and `mode_of` comes in with a using-declaration, so call sites stay the same. `kCaptureInstalled` stays here to install the sink early.

The shared `mode_of` returns `unsigned`, not `mode_t`. It can't use gtest EXPECT, so when lstat fails it returns 0. A missing file then shows up as a mode mismatch, not a separate failure that names the path. That is acceptable, because comparisons against expected modes still fail. The shared log keeps the same accumulate-and-caller-clears behaviour.